The plot device is a bag of public fields that the page composition and the renderer read and write directly. Nothing enforces a consistent state: the clip flag, the colour indices and their saved copies, the world window, and the printing flag with its refusal and acceptance flags all sit in the open. Any caller can half-update the viewport or the world mapping. Each line segment is pushed through the canvas's stateful current point and pen.

I want the device to own its state behind a small set of operations, so callers cannot leave it inconsistent. I want a refused print to be reported by the call that starts the picture. I want consecutive segments in the same pen to reach the canvas as one continued line.

Today the device's header says outright that it is a plain record whose fields the page composition and the renderer read and set directly. Some of what the header exposes: `left`, `right`, `top`, `bottom`, `xScale`, `curDevX`, `clip`, `printing`, `colour`, `pictureRefused`, and a `printerDc` that holds a PrintJob. `beginDrawing(int toPrinter)` returns nothing. When it cannot print, it sets `pictureRefused` and returns early, and the caller has to remember to check that field. `moveTo` and `lineTo` route every sample through `moveCurrent` and then call `dc->moveTo` and `dc->lineTo`, which relies on the canvas's own current point. Each `writeText` also re-sets the background and text colours on the canvas.

The root problem is that the state has no owner. The viewport's edges, its aspect and the clip are computed in one place but are writable from anywhere. The same goes for the world window and its scales. So the invariants between them depend on every caller behaving. I make the fields private with trailing underscores. What callers legitimately need gets a narrow accessor: `viewport()`, `world()`, `penIndex()`, `charWidth()` and `lineHeight()`, plus `drawing()` in place of `drawingNow()`. The operations callers were faking by poking fields become methods: `setPageColours`, `presetPen`, `setPercentWorld`, `indentLines`, `tabTo`, `writeCentredText`, `unclip` and `clipToViewport`. The integer arguments become enums, `DeviceTarget` and `ClipMode`, and the third clip mode is documented. The window becomes a reference through the constructor, with `bindWindow` for retargeting. The print service also comes in through the constructor instead of a public pointer.

I could keep the canvas's moveTo/lineTo protocol and just hide the fields. But the canvas is moving to explicit `segment(from, to, pen)` calls, with text that takes its font and colours as arguments. So I track an open line myself. `lineOpen_` stays set while segments continue, and `endLine()` closes it on a move elsewhere, on a pen change in `setPen`, and before text. A `moveTo` to the same point must not break the line, and neither must an invalid `lineTo` that lands where it started. Only a real jump ends it. `toDevice` returns a point and reports validity through an out-parameter, so a NaN height still never gets joined and an infinite one still clamps through `truncToDevice`. In `lineTo` I build `from` from the two fields instead of copying `current_` whole, per the stall note I leave in the comment.

`colourDrawing` now asks the printer session rather than reading `printing` and `colour`. `beginDrawing` returns false when the print is refused, and the caller finishes at once. The screen case records `lastScreenWindow_`, replacing whatever tracked the window of the last screen picture. `toWorldX` goes away. Its callers, and every reader of the old fields, have to move to the new operations: the page composition, the renderer's use of `projectX`/`projectY`, and code reading `lastPrintAccepted`. The renderer now hands over its projection with `setProjection` and reads it back through `projection()`. I still need to check where the print result is reported now.

Edge cases to watch. A pen index outside the table is never selected, so `indices_.pen` and `pen_` may differ, and I say so in the comment. Without colour, colour-setting calls are ignored. `beginDrawing` resets `currentValid_` so a stale point from the last picture is not joined. A pen equal to the current one must not close the line.

Tests should fix these things. The worked example: viewport (5,80,25,85) on 1000×800 gives the rect 50,120,800,600 and the expected device points. A circle should come out round. `setPercentWorld` should map exactly as `setWorld(0,100,0,100)` does, including outside 0..100. Setting a viewport should emit exactly one clip call carrying the viewport rect. Text should start one character width in from the left edge. Segments should be recorded as calls with from/to points.